Before anything touches aspects, the code has to call a catalogue start-up routine, and in practice a calendar one too. The GUI, the command-line tool and the shared test set-up each repeat these calls. If a new entry point or test forgets them, the aspect angle, name and abbreviation tables are simply unfilled. These tables, and the data folder, should be usable straight away with no start-up call, so this ordering trap goes away.

At present `AspectAngle`, `AspectName` and `AspectAbbreviation` are extern arrays that stay unfilled until `InitCatalogue` runs. That routine also fixes the data folder (the executable's folder unless one is passed) and tells the ephemeris layer about it. So `frmMain::StartUp`, `CommandStatus` and the tests' `InitModelOnce` all call it, together with `calendar::InitCalendarTables`, before doing real work. The tables never vary, so this is a runtime dependency with no runtime reason behind it. I'll define them in the header instead. The angles become an inline constexpr array built from `FullCircle`, so that constant has to be constexpr and declared earlier in this header, which I need to confirm. The strings become inline const arrays, because constexpr std::string at namespace scope isn't something I want to rely on. Index 0 stays empty or zero, as before. The old out-of-line definitions and `InitCatalogue` itself must go, or the names end up defined twice.

The harder part is the data folder. `DataFolder()` has to work out the executable's folder on first use, and the ephemeris layer has to look there for its data itself instead of being told. I need to check nothing relied on the override argument. The calendar tables probably move to compile time in the same way, so I'll drop that call at the same three sites. The tests should pin down the table values (for example, Square is a quarter circle and Trine is 120 degrees), the names and abbreviations at each index, and that `DataFolder()` ends in a separator. They should also confirm that loading the Pluto files works with no prior set-up call.